Sending a large body as SMTP data costs more than it needs to. Every byte goes through dot-escaping and is copied into a chunk, even when a body source already knows its bytes are valid data as they stand. Such pieces should pass straight through unescaped, with no extra copy where possible. The output must stay byte-for-byte identical.

Today DataChunks::Fill pulls each piece with body_->Next into raw_ and always runs escaper_.Feed(raw_, piece_). Feed scans every byte and appends it to piece_, even when nothing in raw_ would change. I want a hook on BodySource, NextForData, where a source can say its appended bytes are data as they are. That means CR and LF come only in pairs, the piece does not end on a CR, and no "." starts the piece or follows an LF. The default keeps to Next and says false, so existing sources behave as before. I could instead make Feed faster at scanning, but that still leaves the copy.

The escaper's state still has to follow along. If it holds a CR from the piece before, I can't skip it, so I only take the fast path when HoldsCr() is false. Otherwise a PassOver call sets atLineStart_ from the piece's last byte. When piece_ is empty I swap raw_ in instead of appending, which avoids the copy for the first piece of a chunk. Tests should cover these cases:
- a dot line after a data piece that ends a line;
- a dot after a data piece that ends mid-line;
- a held CR before a data piece;
- data after data;
- pieces big enough to fill chunks.

Each case should check that the output matches EscapeData.